The reader's find bar and the project-wide search have only unit tests. Nothing checks them through the main window the way a user works: Ctrl+F, typing a query, Enter and Shift+Enter, F3 and Shift+F3, the exact-match toggle, Esc to close, switching transcripts while the bar is open, and coding the current hit or a batch of hits from Ctrl+Shift+F. Two behaviours are also shaky. Esc does not reliably close the bar. The bar can say it has finished searching before the new matches are on screen. Both need fixing, and the flows need covering end to end so regressions show up.

Today FindBar closes on Esc through a QShortcut on the bar with a WidgetWithChildrenShortcut context. That depends on how the shortcut map resolves the key while focus sits in query_input, and any other Esc binding in the window could make it ambiguous. The surer route is the ordinary key path. QLineEdit and the check box leave Escape unhandled, so it propagates to the bar. I am overriding keyPressEvent to close the bar on a bare Escape with no modifiers and pass everything else to QWidget. The QShortcut include then goes.

The second problem is `searching()`. It returns `watcher.isRunning() || stale`. The watcher's future can already be finished, so isRunning() is false, while the queued `finished` signal, and with it take_results, has not yet run. In that gap `searching()` says false but matches_ and the count label still hold the previous query. Any caller that waits on it, including QTRY_VERIFY in a test, can read stale results. So I am tracking the state myself. A `running` flag is set just before setFuture and cleared first thing in take_results. `search()` checks the same flag to decide whether to mark the query stale, and `searching()` returns it alone. A stale re-search starts from take_results via search(), which sets running again, so the flag stays true across the chain until fresh results are actually taken. I also stop clearing `stale` in close_bar. A close during a running search then leaves the stale bookkeeping to take_results and search(), which returns early while the bar is hidden. I should still check how search() resets stale on a fresh run, so that reopening does not cause a needless extra pass.

For the tests I am adding a Workspace helper in the test file. It opens a project in a temporary dir, adds interviews, points a MainWindow at the project and selects the first interview. I am also adding answer_coding_dialog, which uses a zero-delay timer to fill the modal CodingDialog: scope when the combo exists, category, spatiality, then save. An `init()` resets the test seams so that box-text capture from one test does not leak into the next.

The find-bar test needs to pin down several things. Accent- and case-folded "praca" finds all three variants, with "1 de 3" and the selection on the first span. Enter, Shift+Enter and F3 move through the matches, and Shift+F3 wraps from the first to the last. With the exact toggle on, "praca" gives "Nenhuma ocorrência" and clears the found marks. The current match is the reader selection, so "Analisar trecho" stores exactly that text at its offsets. Esc hides the bar and leaves only the evocation's extra selection.

A second test uses a long transcript, 20000 lines. All matches are counted, but fewer than 500 are marked, since marking is limited to what is in view. Switching to another interview re-searches at once and reports none.

The project-search test checks that the action's shortcut is Ctrl+Shift+F, triggers the action, and checks the summary text, row order by interview title, the offset column, and the found_role data against the context cell. A single click followed by a double click should emit open_hit once and select the hit in the right interview. Batch coding of two rows as sentences should store the whole sentences with their bounds. Recoding reports both hits as already coded, and undo and redo act on the batch as one step. Closing the project drops the dialog.